The test suite has grown many small test cases that each hold a check or two and overlap in what they set up. In the shipped-catalogue tests, the check that the polar list names exactly the records within four degrees of a pole stands on its own, beside the size-and-order test over the same records. Related checks should be folded into fewer, broader tests, with every assertion kept, so the suite is easier to scan.

The ShippedCatalogue fixture loads the catalogue once into static storage. One test checks that the file holds whole records, about fifty thousand of them, sorted by the seven characters at offset 25. A separate test walks every record again and builds the list of indices whose six digits at offset 33 read 860000 or more. It then compares that list with PolarRecords(kDataDir, Count()) and requires more than 50 entries. Both tests are about what the shipped catalogue contains, so the polar check can go at the end of the first test unchanged.

The same consolidation applies in the other test files: the worse-fit centre check moves into the four-stars test, the meteor-point drop check into the star-record test, the shutter choice into list selection, and the estimate parsing into the StDev column test. Where the star-record and meteor-point bodies would both declare a SessionData, the second gets its own name (m) so the two states stay separate. The merged names have to say everything each test now covers, so the first catalogue test is renamed to mention the polar list. Its old "107-byte" wording gives way to that.

One trade-off needs checking. The size check uses ASSERT_EQ, so if the file is not a whole number of records, the polar comparison no longer runs. That is acceptable, because a truncated file makes record indexing meaningless anyway. The polar assertions stay exactly the same: the threshold, the optional comparison, and the lower bound on the count.